Finding entries works today only because the find code reaches into the main window. It reads the category names from the category list widget, keeps its own note of which user the index belongs to, and relies on handlers calling rebuild, changed and wipe functions at the right moments. That ties the index to the UI, makes it hard to test without a full window, and spreads the wiring. I want searching to follow the signed-in session directly. It should cover that user's categories in the category list's order and never return another user's entries.

Right now `findEntries` calls `syncIndex`, which reads `shared().currentUser.userName`. If that user differs from a file-local `indexedUser()`, it wipes the index. It then syncs the index against `listedCategories()`, which walks `mainControls().categoryList` item by item. On top of that, `rebuildSearchIndex`, `searchIndexChanged` and `wipeSearchIndex` emit through a `SearchIndexEvents` QObject so the find window can react. The index does not know its own store or user. Everything it needs is handed in from UI state, so it cannot stand alone.

I will construct the `SearchIndex` singleton over `recordStore()`. It will track its own user and derive category names itself, and the new sync probably handles that through a per-user name lookup. `findEntries` then only has to ask `Session::instance()` whether someone is signed in. If nobody is, it returns nothing. If the index's `userName()` is not the session's, it calls `buildFor`, which covers a sign-in whose notice never reached the index. I prefer this to keeping the `indexedUser` bookkeeping here, because that would leave two places claiming to know whose index it is. The event object and the three free functions go away. Sign-in, changes and sign-out get wired to the index where the program is assembled, and every caller of the removed functions, including the find window's slots, still needs a look. The `QListWidget` include goes too.

Tests should check three things. `findEntries` returns nothing while signed out. Switching users without a wipe yields only the new user's entries. Results follow the category list's order. Test teardown should call `searchIndex().wipe()` directly.